The processor's handling of the host sample rate is only partly pinned down. Today we know that a rate of 0 leaves the previous rate in place, but nothing guarantees what happens with NaN, infinity, negative, tiny or huge rates, or with odd but legal ones like 12345 Hz. The processor should take only rates from 8 kHz to 768 kHz and ignore everything else, keeping the last good rate. At every accepted rate it should render finite audio, whatever the parameter settings, and a bad rate must never leave the instance broken for later use.

The existing rate test shows that prepareToPlay(0.0, 512) after a 96 kHz prepare leaves getHostSampleRate() at 96000, so zero is already refused. Beyond that, the behaviour for NaN, infinities, negatives, 100 Hz, 1e9 and the values just outside the limits still needs a look. Anything derived from the rate, such as filter coefficients or per-sample increments, could go non-finite or overflow at extremes. A NaN that gets into the stored rate could also stay there and spoil every later block.

I want the accepted band to be exactly 8000 to 768000 inclusive. The test checks both edges and the values just past them: 7999 and 768001 are rejected, while 8000 and 768000 are taken. It also covers a non-standard 12345 Hz and the usual 22050, 44100 and 192000. Rejected rates must leave the stored rate unchanged, so the test tracks an expected rate that starts at 44100 and moves only when a case is marked as taken. prepareToPlay must not throw for any of these inputs. If the processor's rate check does not already work this way, it has to be brought into line.

I run every rate through a single processor instance, not a fresh one per case. A fresh instance would hide exactly the failure I care about: a bad rate poisoning the state that later rates inherit. For each rate I load three parameter sets through setStateInformation: the defaults, every parameter at 0, and every parameter at 1. The all-0 and all-1 sets reach the corners where rate-dependent maths is most likely to break.

Each setting renders six 512-sample blocks on two channels, with a note-on in the first block and a note-off in the fifth, so both the attack and the release are exercised. Every sample must be finite, and the test reports the setting and block of the first bad one. Finite output alone would also pass on pure silence. So for the defaults I also require a peak above 0.01, to show the instrument actually sounds at every accepted rate.